Our library's own headers are included by bare paths such as "platform/Result.h" or "store/QLPackage.h". These names are generic enough to collide with other projects' headers once the library is consumed elsewhere. Every internal include should carry the library's namespace prefix, so the header paths are unambiguous and match how consumers will include them.

Right now this file pulls in its dependencies through short paths like "api/QLResponse.h", "http/QL_AFHTTPRequestOperationManager.h" and "store/VXEmoji.h". These resolve only because an include directory points straight at the library's source root. "platform/Value.h" or "http/..." could just as easily match some other project's tree. I'll qualify each one with "vexa/", which matches the vexa namespace the code already uses. Headers outside the library, such as "ToolContext.h", "service/..." and "support/..." in tools and tests, stay as they are.

This is a cross-cutting rename, so every file that includes these headers has to move at the same time, or the build breaks as soon as the old include root goes away. The include-path setup in the build also needs to expose the parent of the vexa directory, which still needs a look. One path changes more than its prefix: QL_SDImageCache.h now lives under store/image. The check is simply that everything compiles with no leftover unprefixed library includes.